The port-selection tests split each story into several small tests. Choosing an input and choosing one that cannot open are separate tests. So are switching outputs and an output that fails to open, and start-up restore and shut-down. Each one repeats the same menu filling and remembered-port setup. The rest of the suite is being trimmed the same way. I want these folded into fewer tests, each following one realistic sequence of user actions, without losing any of the behaviour now pinned down. That keeps the suite shorter and easier to read and closer to how the menus are actually used.

Right now the PortSelection fixture has pairs of tests that overlap almost completely. ChosenInputIsCheckedListenedToAndRememberedByNumberAndName fills the port menus, clicks input 1 and checks the open device and the remembered index and name. InputThatCannotOpenIsCheckedSilentlyAndStillRemembered marks input 0 as unopenable, fills the menus again, clicks it, and expects no message, a check on 0 and "0" stored. The output pair and the start-up/shut-down pair are built the same way. Each second test rebuilds state that the first one has already reached.

I think the better shape is one test per sequence that continues from where the first half ends. For inputs, the user picks input 1, then picks input 0, which cannot open. That is a stronger scenario than starting fresh, because it also shows that a failed switch away from a working input still moves the check and the remembered index silently. The test becomes ChosenInputIsCheckedAndRememberedEvenIfItCannotOpen. The second Fill_mnuMIDI_Ports call goes away, because the menus are already filled.

The output case needs a little more thought. The old failing-output test opened 0 and then clicked an unopenable 1. In the merged sequence output 1 is already open and working, so I mark output 0 as unopenable and click it. The expectations follow from that. There is exactly one message, "PROBLEM OPENING MIDI OUTPUT DEVICE", in the Plain style. The check moves to 0, MidiOutIsOpen is false, devices.openOutputDevice is false, and "Output Index" is "0". The remembered name is already checked after the first switch, so I drop the intermediate "Output Index" = "1" check. The final index check covers the same path. I keep the exact call sequence for the first switch: openOutput 0, resetOutput, closeOutput, openOutput 1. That is where "close the old one first" is pinned down.

Start-up and shut-down merge the same way. After startUp restores input 0 and output 1, I clear devices.calls and call shutDown twice. I expect exactly resetInput, closeInput, resetOutput, closeOutput. That one equality covers both points the old ShutDownStopsListeningThenClosesTheOutput test made: the input is stopped before the output closes, and a second shutDown does nothing. The old test used output 0. Using output 1 here changes nothing about the order. I drop the "Input Index" = "0" check at start-up because it only echoes the value the test itself remembered. "Input Name" = "Pad In" is the meaningful one, since it shows the name was written back.

The edge case to watch is the side effects that now carry from the first half of a test into the second. The messages list has to be empty before the unopenable input click, and it is, since picking input 1 shows nothing. The output test asserts exactly one message, so the earlier successful switch must not have added one. I keep the ASSERT_EQ on the count before looking at the text. I deliberately leave devices.calls unchecked in the failing-output half, because it would include the close of output 1.

Nothing in the product code needs to change. The other test files are being consolidated in the same spirit, for example the receive, print and file-open tests, and this file should match them. The remaining tests cover remembered names winning over numbers, missing numbers restoring nothing, and fallback when a named device is gone. They stay as they are because they already describe distinct setups.